The browser tests never check that a user reaches the mail without an extra page in between. Nothing covers a wrong password followed by the right one, landing in the inbox after login, creating a mailbox, or moving a message. The flows should be covered on a 1366-pixel-wide desktop and on a phone, with each action's notice shown once. A reload of the resulting GET page should show no notice and resend nothing.

The parameterized suite BrowserOverEachProtocol runs named step scripts through RunSteps, for example "filing" for a newcomer filing mail into a mailbox, and there is a test about pages read by GET not coming back from the cache. No test yet walks the path from login to mail and checks that no page sits in between. The cases are a refused login answered on the refusal page itself, the inbox straight after login, a mailbox made on the mailbox page, and a message moved on the list, each followed by a reload. The reload should drop the one-time notice and, since it lands on a GET page, send nothing again.

I add two thin tests calling RunSteps, "straight-to-mail" and "straight-to-mail-phone". The steps stay in step files, matching how the neighbouring tests are written. A separate phone script exists because the layout differs and the controls are probably reached differently. The two step scripts still need writing. They should check the URL after each submit, check that the notice appears once, and check that it is gone after the reload with nothing resubmitted. The desktop script should probably set the 1366-pixel width explicitly.